Several tests and a benchmark hard-code the literal 9, sometimes meaning the number of innings in a game and sometimes meaning the number of batters in a lineup. A reader cannot tell which is meant, and the expectations would silently drift if either quantity were ever defined elsewhere. Each 9 should name the quantity it stands for, with no change to what the tests check.

In the half-inning tests, the game-level expectations scale a per-inning figure by a bare 9. The negative-binomial case expects meanRuns to be 9 times inningMean and sdRuns to be the square root of 9·3h/(1−h)². The capped lineup case expects 9·998 runs. Every one of these 9s is the number of innings, so I'll use kInnings. The stream tests and the rotation benchmark also use 9, and there it means the lineup size, except in the capped-lineup expectation 9 * 900.0, which counts innings, so kLineupSize fits the others. I'm keeping the two names apart on purpose. One shared "nine" constant would hide the distinction the change is meant to make visible. The arithmetic should stay identical, tolerances included, such as kTight * f.meanRuns and 1e-10 * f.sdRuns.

I need to confirm that kInnings and kLineupSize already exist somewhere these tests can reach, probably a project header. The benchmark spells its constant diz::kLineupSize. If kInnings isn't there yet, it has to be added where gameFigures gets its inning count, so that the tests and the solver share one source. No new test is needed. The existing assertions should pass exactly as before, which shows the constants equal 9.